In the preset browser, the CREATED and MODIFIED labels sit over the wrong date texts. In browse mode, the dates also belong to the current preset, not the one selected. Labels should match their dates, and browse mode should show the selected preset's dates, or "-" when none or several are selected.

Right now buildPresetBrowserPanel creates the two date texts from literal positions, tag 344 at 1377 and tag 345 at 1657, and throws away the returned displays. The labels are hard-coded separately in drawBrowser: "CREATED" over 1377 and "MODIFIED" over 1657. The plug-in puts the modification date under 344 and the creation date under 345, so the labels are swapped. Because the editor keeps no pointers, it also cannot override what those texts show.

I'll put position, tag and label for each date into one skin::kPresetDateFields table in PanelLayout.h, so the panel and the painter read the same data and cannot drift apart again. I'll store the displays in browserDateTexts_, which lets showBrowserDates set fixed text in browse mode and pass null in save mode so the plug-in's text comes back. The loop uses std::size, so this file probably needs <iterator>. A test should pin the label-to-tag pairing, the selected preset's dates in browse mode, and "-" for multiple selections.